The send-later queue only remembers in memory how far each mail's sending got. If the program quits after a mail went out over SMTP but before it was filed among the sent mails or taken out of the queue, the next run sends it again. Each retry also builds a fresh message, so a resend after a lost server reply looks like a different mail. We want a mail sent once to never go out twice, across runs too, and every attempt to carry the same identity.

Right now SendLaterMails keeps a map, done_, keyed by a QueuedMail made of the row id, the sender and the subject. The value is a private Stage of Sent or Filed. SendAt looks that key up to skip sending or filing the mail again. All of this dies with the process. Matching on row id, from and subject was also only a guess at "the same mail". The message is built by ToIdMessage each time, so nothing ties two attempts together. The real fix is to keep the stage with the queue row itself, plus one Message-ID per row, and stamp that ID on every attempt.

So the queue store gains a shared QueueStage enum (Queued, Sent, Filed), and GetSending/SetStage on a loaded mail. The store also probably needs a migration that adds the columns and gives old rows an ID. The worker then asks the queue for the sending, sets message.messageId, and records each step through a Reached helper. If SetStage fails, I don't want to lose the fact that the mail was sent. So I keep a fallback map, unkept_, keyed by Message-ID, and take the larger of the stored and remembered stages. The old struct, the private enum, and the compare include go. A GetSending failure leaves the mail queued. Tests should check these cases:
- A row at Sent is filed but not resent.
- A row at Filed is only unqueued.
- A failing SetStage still prevents a resend in the same run.
- Every attempt carries the same Message-ID.